Scenario runs have nowhere for an outside observer to look in. A tool that wants to keep something from every frame, such as a recorder of the flown track, cannot be told about each frame or told when the run is over so it can write what it kept. The element checks behind `expect text`, `contains`, `colour`, `hidden`/`visible`, `icon` and `needle` are also locked inside the runner, so nothing else can reuse them. Separately, `write` can only produce text files, so a script cannot lay down binary fixtures. It should also accept `write FILE base64 <<END`.

Today the runner builds its host and flight from the options, plays the script and prints a summary. Nothing outside it hears about frames. Each element expectation is a private member: `expect_text`, `expect_colour`, `expect_hidden`, and the inline lambdas for icon and needle. They share `element`, `element_label` and `view_of_kind`, plus a local `DEFAULT_NEEDLE_TOLERANCE`. A watcher that wants to judge gauge elements the way a script does would have to copy all of that.

For frames, I will let the options carry an optional watcher. When one is given, the constructor registers a frame watch on the host that calls the watcher's `frame` with the host and the flight's aircraft. The host runs that callback after every gauge has drawn, so the watcher sees settled state. I prefer this to reusing `set_frame_hooks`. Those hooks belong to the flight side and run before the frame. Taking them over would clash with the flight's own hook and would observe the wrong moment.

The watcher's `finish` must run on every exit from `run`, not only the passing one. On a script error I still print the message, call `finish_watching` and return SCENARIO_ERROR whatever it reports. On the normal path the summary line comes first. If finishing fails, the result becomes SCENARIO_ERROR, because a recording that could not be written should not count as a pass. The script may have changed directory during the run, and the watcher's file names are relative to where the run started. So `finish_watching` first moves back to `start_dir_`, ignoring any error from that move. It catches `std::exception` from `finish` and reports it as "path: error: …".

I will move the element checks into a shared expectations module. It will hold `check_element`, which takes the gauge and the script line and returns whether the check holds, the expected text and what was actually found. It will also hold `element_of_kind`. Every `expect …` element command then calls one `expect_element`, and `check_element` has to pick the check from the command on the line. `view_of_kind` stays but delegates to it, since other commands probably still use it. The needle tolerance default moves along with the checks. Failure texts must not change, because existing scenarios and their expected output depend on them: "has no element", "is not a … element", "containing", "colour" with six hex digits, "picture N", and "needle".

For `write`, the second argument may now be `crlf` or `base64`, and the argument count still caps at two, so the two cannot be combined. The base64 text is decoded with the reader's new `decode_base64`, which skips white space so line breaks in the here-document do not matter. If the text does not decode, the command fails with "write FILE: the text is not base64" rather than writing a partial file. Plain and crlf writes must behave exactly as before. The usage string gains the new form.

Tests should pin down several things. A watcher should see exactly one call per host frame, after the gauges draw, including frames from `fly frames`. `finish` should run once on a pass, on a failure and on a script error, from the start folder, even after the script has changed directory. A throwing `finish` should turn the result into an error. `write base64` should round-trip through `encode_base64`, and malformed input should be rejected. Each element expectation should keep its old message text.